For the air-cooled rating, the out-of-range check cannot tell "the parameters are outside the program's range" apart from "no cooler is selected". When the suitable list is empty and the oil flow and capacity are within range, it still reports out of range with the generic "No cooler selected" text. When suitable coolers exist but none is selected, it reports the oil-flow combination as out of range. Callers need these two answers separately, each with its own message. The maximum ambient temperature should also report a zero cooler performance in the same wording as the other ratings.

Today `OutsideProgramRange` returns a bool and writes `errorMessage_` as a side effect. With suitable coolers and `selected_.ID() == 0`, it sets `CombinationOutOfRange("OilFlow")` and returns true. With no suitable coolers, it falls through to the "No cooler selected. Parameters out of range." text and returns true even when neither the oil flow nor the capacity is at fault. So on that branch it can never say "in range". The cause is two questions folded into one function.

I will make `OutsideProgramRange` return a string, empty meaning within range, and keep only the real range findings in it: the oil-flow range message, and the capacity limits against `FamilyMaximumCapacity() / curveUnitsPerKw_` (`CapacityBeyondSelection` or `CapacityBeyondRange`). The no-selection messages move into a separate const `NoCoolerSelected`. It returns empty when a cooler is selected, `CombinationOutOfRange("OilFlow")` when suitable coolers exist, and the long "advise Quellmar" text otherwise. I prefer returning strings over setting `errorMessage_`, because the sibling code already returns messages this way (`DutyBeyondReach`, `ImpossibleRating`), and it lets the caller decide which message wins. The callers of `OutsideProgramRange`, and probably the header, need a look: they must stop testing a bool, assign the message themselves, and call `NoCoolerSelected` where they relied on the old always-true branch.

`MaxAmbientTemp` should use the shared `NeededEtd`, so a zero performance reports the same named quotient the water-cooled rating uses. Tests should pin these cases:
- Selected ID 0 with suitable coolers gives an empty range result and the combination message from `NoCoolerSelected`.
- No suitable coolers with in-range flow and capacity gives an empty range result and the long message.
- The capacity and flow messages are unchanged.
- A selected cooler makes `NoCoolerSelected` empty.